Two problems come up when voices are added from a folder. First, a voice downloaded into a model cache keeps its files as links. When such a folder is imported, those files are skipped, so the voice arrives without its model and the import fails. The linked files should be copied as real files. A link to a whole folder should still be left alone.

Second, if the program is killed partway through an install, the hidden half-filled folder stays in the voice folder forever. Voice files are large, so these leftovers should be cleaned up once they are clearly abandoned.

Today `copyAll` walks the source folder and skips anything where `isSymLink()` is true. This is a blanket rule that a voice's files must be its own. A cache-style download is made entirely of file links, so nothing usable gets copied. I want to narrow the skip to links that are not files. QFileInfo::isFile follows the link, so a link to a regular file passes through and QFile::copy writes the target's contents, not a new link. A link to a folder still gets skipped. Following it could lead anywhere, including back into the folder being copied. That would run into the file-count guard or pull in unrelated data. I would rather not add a general "resolve links" mode, because folder links are exactly the case to refuse.

For leftovers, `makeStaging` creates `.partial-XXXXXX` through QTemporaryDir. A killed process never runs the cleanup, so these folders pile up. I'll sweep them at the start of `makeStaging`, after the root exists and before the new staging folder is made. The sweep removes `.partial-*` folders whose last modification is more than a day old, compared in UTC. It lists only directories, includes hidden ones, and excludes symlinks, so a link named like a staging folder is never followed into removeRecursively. I'm choosing a day rather than something shorter because another running copy of the program may still be filling a recent folder. No install should take that long. I'll note the sweep in the header comment for `makeStaging`.

Tests should cover both changes. One builds a folder of file links plus a link named "everything" pointing at the test directory. It imports the folder and checks that the installed model is a plain file, not a link, and that "everything" was not copied. The other creates an old and a recent partial folder, backdates the old one two days with utimes, and calls `makeStaging`. It then checks that the old folder is gone, the recent one remains, and the new staging folder exists.